The calendar view tests should pass in the Wayland GUI run (headless Weston) as well as under X11, but some of them assume things only X11 allows. One moves the real pointer to hide the reminder popup, which Wayland forbids. Another counts repainted regions, which a compositor may widen to the whole window. Nothing checks the experience of a new German user either: German holiday names, weeks starting on Monday, and the grid re-laying itself when the first weekday changes. The file also needs the project's GPL-3.0-or-later licence notice.

Today the reminder popup test hides the popup by calling QTest::mouseMove on the view widget, at the corner point plus one pixel. That call moves the real cursor, and Wayland lets no program move the pointer, so under the gui_wayland run the popup would stay open and the PopupVisible check would fail. The hiding logic is not at fault; the way the test produces the event is. I'll send the move to the top-level window's windowHandle instead, mapping the point with view->mapTo(view->window(), …). That is how a window system reports a move, and it works under both X11 and Wayland. The rest of the test stays the same: the later ShowPopupAt calls still expect no popup off the corner or at size 0.

EachStoresNewsRepaintsWhatItChanged uses a PaintWatcher to check that each store's news repaints only what it changed. Under Wayland the compositor may have the whole window painted again, so exact regions can't be checked there. I'll skip that test when WindowSystem::ProgramPlacesWindows() is false. I won't use the shared skip macros. Their messages are about placing windows, activating them and the clipboard seat. A repaint skip needs its own reason, so a plain GTEST_SKIP with its own message reads more honestly. This file probably needs the WindowSystem header reachable; the shared test header looks like it pulls it in, but I should confirm.

The second need is coverage for a German user. Under test::InGerman, I want to pin several things. The holidays setting defaults to "DE". March 2027 starts its grid on 1 March, which is a Monday, so the weeks run from Monday. Day name 0 is "Montag". Special events give "Ostermontag" on 29 March 2027 and "Tag der Deutschen Einheit" on 3 October. 25 November 2027 has no text, which guards against another country's holiday list leaking in. I need to confirm InGerman exists and sets the locale and defaults this way before relying on it.

The edge case is a later change of first weekday. I'll select 29 March, then set kFirstWeekday to 0. The grid should lay itself out again starting on Sunday 28 February, and the selection should still sit on 29 March, not at the same cell index. Day name 0 should become "Sonntag". The relayout is probably driven by a settings signal and may be queued, so the first check should be a QTRY_COMPARE, not an immediate EXPECT. The desklet's date picker is being made to follow the same setting elsewhere, which keeps the two views consistent.

Along with this, the desklet tests get the matching Wayland skips, plus one test that checks a compositor-driven drag leaves the stored position alone. The licence header goes at the top of each touched file.